Passing a settings file on the command line when the program starts should open it. Today a settings file can only be loaded by picking it in the Open Settings dialog. A named file should load without a dialog, with the same checks, messages and title behaviour as Open Settings.

Today openSettings asks the dialog for a path, returns silently on Cancel, and then does everything else inline. It checks the file exists, reads it up to kSettingsFileLimit, and reports missing or unreadable files through showLoadError. It applies the record, calls Recalculate and puts the file name in the title. None of that after-dialog work can be reached without the dialog. I want a second entry point, openSettingsFile, that takes a path and goes through exactly the same steps. So I move the steps after the dialog into a private load(path) and have openSettings call it. That is better than copying the checks, which would let the two paths drift apart.

openSettings already holds Updating before it calls load. The new entry point has to set calculator_.Updating to -1 itself and use an UpdatingClearer, so that Updating is held from the first field assignment and returns to 0 on every way out. An empty path gets no special case. It should just come out as not found.

Tests should pin down several things. A good file loads without asking. Updating is -1 at the first field change and 0 afterwards. Derived fields are recalculated, and the title names the file. Each failure shows the same message as Open Settings and leaves the fields, the title and both flags unchanged.